Every pass over the ledger file decodes every stored line into a full HistoryRecord, even when it needs only a few of its fields. That covers the per-property balances, the earliest-date scan and the listing of one property. On a large ledger this is slow, and most of the work is thrown away. The wanted outcome is that these passes read only what they use from each stored line, and that a single-property listing decodes only that property's lines. Results must stay exactly as they are now, including ids stored with blanks and non-ASCII ids.

Today balancesByProperty(const LedgerFile&) goes through ledger.forEachRecord. That decodes each line into a HistoryRecord, then trims its PropId and adds lineEffect into a std::map keyed by the id. The earliest-date scan in LedgerService also decodes whole records just to call lineDate. The listing only works on a vector, so the service has to readAll first. Each line therefore pays for decoding every field, plus a Windows-1252 conversion and a trim of its id, even though the balance needs only the id and three floats.

My plan is a thin view over a stored line's bytes. It finds each field's offset and width once, from HistoryRecord::fields. Amounts are copied straight out with memcpy, the date is parsed from its field text, and the bill marker is checked on the raw description bytes, since the marker is plain ASCII. To keep ids correct I still decode and trim each id, but only once per distinct stored byte pattern. A small cache keyed by the raw bytes holds whatever the pass needs. For balances, that is a pointer into the result map, which is safe because std::map entries do not move. For the listing, it is whether the id matches the filter's property.

I considered comparing raw id bytes against an encoded filter id. I rejected it: padding differs, as in "  A" versus "A", so two different stored byte strings can trim to the same id. Caching on decoded text keeps the semantics identical. The effect must still round through storedAmount, exactly as lineEffect does. The listing needs a new listLedger overload taking the file, and LedgerService needs a listing entry point that uses it. For an all-properties filter the overload decodes every line and skips the property check entirely. A test should build a ledger with padded ids, a non-ASCII id, an absent id and All, with and without a period. It should then check that the file-based listing equals the one built from readAll.